The editing calls on this element-index class promise to keep every position valid, but they don't say what happens when an edit can't be represented. Examples are a tag that grows past the index's length limits, or a name that wouldn't read back as a name. Such edits should be refused cleanly, with false and nothing changed. The bounded GetCurrentName copy should also document what its return value means.

The header says each editing call, AppendElement, SetAttribute and SetAttributeInt, keeps every position valid. They already return bool, but nothing says when false comes back. Some edits can't be described by the element index at all. A tag can exceed the index's length limits, and a name can fail to parse back as a name. Applying those partially would break the position guarantee. I'll make the contract explicit: such an edit is rejected with false and the document is left untouched. The implementation probably needs validation before any mutation. That rules out a half-applied edit followed by a rollback.

Separately, the comment on the bounded copy overloads only covers attributes. For GetCurrentName, true means there is a current name, even when the copy is cut. Tests should cover several cases. An oversized tag or an invalid name is refused, and the serialized document and existing positions stay byte-identical afterwards. A valid edit still succeeds. A truncated GetCurrentName returns true and cuts at a character boundary.